The dispatch test suite restates the whole late-bound method table by hand: every method's identifier, name, result type, and each parameter's type and role, written as letter strings. Any change to the interface then has to be copied into this test exactly, and a failure only says that the two copies differ. What still matters is that late-bound callers can find every method, both by its identifier and by its name in any case. Reduce the test to that guarantee, covering every method the table declares without listing them again.

Right now the test builds a local table of seventeen rows: each has a dispatch identifier, a name, a ResultType, and two strings. One string holds one letter per parameter type (V, L, S). The other holds one letter per parameter role (C, K, M, U, or "."). The test asserts that TPL::Methods() has exactly as many entries as the table. For each method it turns the parameters back into letter strings with a chain of ternaries. It then compares the identifier, name, result, types and roles, and also checks that TPL::FindMethod finds the same entry by identifier and by the upper-cased name.

Most of that is a second copy of the declarations. The only behaviour under test is lookup. The rest asserts that the table equals a transcription of itself. When someone adds a parameter or a method on purpose, this test fails until the row is copied over. The failure names the mismatched field but adds no information beyond the declaration the person just edited. The letter encoding also makes the rows hard to read and easy to mistype.

I want to keep what callers actually depend on. I'll iterate over TPL::Methods() directly rather than over a literal list. For each MethodInfo I'll check that FindMethod(method.dispatch_id) and FindMethod(UCase(name)) both return a pointer to that same entry. Driving the loop from Methods() means a new method is covered the moment it is declared, and no count has to be kept in step. I could keep the table and trim it to names and identifiers, but that still duplicates data that has one real source. I could also dump the table to a stored file, but that only moves the copy somewhere else.

The pointer comparison still carries some weight. If two methods shared an identifier, or had names differing only in case, one of them would resolve to the wrong entry and fail. So uniqueness stays pinned without being spelled out. The lookup by upper-cased name covers the case-insensitive path. The lookup by identifier covers callers that bind by number, and the gaps in the numbering don't matter because nothing depends on the sequence. If Methods() were empty, the loop would pass vacuously. The earlier tests in this file call methods by name through Raised, so probably an empty table would not go unnoticed, but that is worth confirming.

By dropping the row data I give up the direct pinning of result types and parameter roles in this file. I still need to check whether the roles are exercised elsewhere: the connection, database-kind, message-slot and user positions that error handling relies on. It's probably through the per-method tests, which pass arguments positionally and inspect the message slot. I'll also check whether ResultType, ParameterType, ParameterRole or ParameterInfo are still used in this file after the change, and drop any includes or using-declarations left unused. I'll keep the `<< method.name` annotation on each expectation so a failure still names the method.

The finished test should pin down one thing: every declared method resolves back to itself both by dispatch identifier and by upper-cased name. That is the promise late-bound callers depend on. It should stay green through intentional edits to parameter lists and break only when lookup itself breaks.